Scene::accumulate_reflections() checks only that the grid's cell count fits in an int. It never checks whether the output it is about to allocate can fit in the process. A grid at or below INT32_MAX cells, or a large wedge capacity, can ask for many gigabytes. The allocation then fails deep inside, or the process is brought down, and the caller gets no clear reason. The call should instead refuse up front with a sentence that names the grid and wedge sizes and the byte count that did not fit. This should match what the diffraction accumulations and the path trace now do.

Today check_call multiplies resolution0 by resolution1 in 64 bits and fails with "grid resolution is too large." when the product exceeds INT32_MAX. It returns that count as an int64_t. Nothing relates the count to memory. Each cell carries seven float arrays: the power and three complex field components, so 28 bytes. The wedge slots add three ints and sixteen floats each (ray, primitive and depth; five 3-vectors and a power), so 76 bytes per slot. Even a legal grid can therefore ask for more than the process can hold.

The diffraction side now uses a shared helper in platform/output_size.h for both jobs. platform::grid_cells does the wrap check, and platform::check_output_bytes tests a byte total against the process limit, with grid_bytes_text building the description. I'll use the same helpers here rather than write my own limit. That keeps the refusal wording consistent across operations. The cell check keeps its message. I'll name the two per-item sizes as constants, kCellBytes and kWedgeSlotBytes, beside kOp.

Wedge slots are handed out whether or not wedges are collected, and at least one always is. So I count max(wedge_capacity, 1) slots. A zero or negative capacity must still count one slot, not zero and not a huge value from a negative number turned unsigned. The total is computed in uint64_t. With cells capped at INT32_MAX this stays well in range, but a very large wedge_capacity needs a look for overflow in slots times 76. check_call now computes the count as an int32_t but still returns it as an int64_t; callers that used the int64_t return probably still compile, but I should look at them.

Tests should pin down three things. A grid under INT32_MAX cells whose bytes exceed the limit must be refused with the grid and wedge text. A small wedge_capacity must still count one slot. The old message for a wrapping grid must be unchanged.